This source file does not match the project's formatter output. The SDL_CreateWindow call is wrapped differently from what the formatter produces, and main is written as a one-line body. Reformat the file so that running the formatter leaves it unchanged, with no change to behaviour, so that format checks pass and future diffs stay clean.

This file would fail a format check in two places. The assignment to gl.window breaks the SDL_CreateWindow arguments after the first window-position argument and after the second 16, and it aligns the continuation lines under the opening parenthesis. The formatter instead wants a break right after the equals sign and the arguments packed to the column limit. The main function sits on one line as a short function body, which the current style probably no longer allows. Both differences are whitespace only. The window title, the undefined positions, the 16 by 16 size, the OPENGL and HIDDEN flags, and the call to velmora::run stay exactly as they are.

I am not touching logic or reordering anything else. The simplest fix is to run the formatter over the file rather than edit it by hand, so that the output matches what the check expects. Other files probably need the same pass. No new test is needed. The existing build and the format check confirm the result.